When quill hosts a plug-in in a child process, or runs a helper such as the real-time check, something it starts can outlive it. Examples are a helper whose parent was stopped because the plug-in hung, or a program a plug-in launched that kept quill's pipes open. Today the tests cannot notice this, because such orphans are silently adopted by init. I want the tests to be able to say which processes a run left behind, and to fail when quill leaves anything running. A stray process keeps pipes open, holds resources, and can stall the caller.

The shared test helpers can run quill, read files and match text, but nothing in them looks at processes. When quill's isolated child or the realtime helper dies and leaves a grandchild behind, that grandchild is reparented to init. The test process never sees it, so a leak of this kind passes unnoticed. The fixes going in elsewhere need a test that can observe the result. These are close-on-exec pipes in runIsolated and realtimeInHelper, and a parent-death signal so the helper ends with quill check's child.

I want the test process to become the adopter itself. PR_SET_CHILD_SUBREAPER does exactly that: anything below the test that is orphaned becomes its direct child. After a quill run, every still-living child of the test is something that was left behind. I'll put this in a small LeftBehind class whose constructor sets the flag. I'd rather have this than walking a process tree after the fact, because once a process is orphaned its ancestry is gone. The flag is process-wide and stays on. That should be harmless for later tests in the same binary.

To list children I'll scan /proc for numeric entries and read each stat file. The command name sits in parentheses and may itself contain spaces or parentheses. So I take the text between the first '(' and the last ')', then parse the state and ppid after it. Zombies are skipped because they have already ended and only await reaping. A process can vanish between listing and reading; then the read yields no parentheses and I skip it. running() first reaps everything that has ended with waitpid(-1, WNOHANG). It then lists the children not in an `expected` set, so a test can exclude processes it started on purpose. A killed process needs a moment to go, so running() retries every 20 ms for a grace period, 3000 ms by default. It returns the survivors as "PID NAME" so a failure message names them. One caveat: waitpid(-1) also reaps the test's own ended children, so a test should collect their status before asking.

Tests should then pin down the cases. Nothing should remain after quill check with a plug-in that hangs, where the realtime helper must go with the child. Nothing should remain after an isolated run whose plug-in starts a program.